A two-channel link run currently comes back only as its end result: what each channel sent, what it received, and the charts drawn from that. Nothing lets a user step through the run in time order. There is no way to see the moment the RTS or CTS lines change, the moment a receiver finds its partner's start edge, or each cell being sampled and the level read. The run should also expose an ordered list of what happened. Each item needs to agree with the charts already drawn, so that a step-through view can be trusted.

Today runLink transmits one way and then the other, and returns a LinkRun that holds two LinkChannels with their timing, sent cells, received cells and parity codes. The charts are built from that (BuildSimCharts), and the handshake chart computes its own time-axis end inside its builder. Nothing records the order of things. A stepping view would have to rebuild the order from the chart data, and it could easily disagree with what the charts show.

I'll have runLink record events after both transmissions. Those events are the RTS line changes, and then, for each receiving direction, a Start at the sender's delay, one Sample per sample instant with the level that was read, and a Frame at the last sample. When the sender's first cell isn't 0, or the receiver waits on a handshake that is never answered, the direction gets just a NoFrame at delay plus receive window. The RTS changes have to sit exactly where the handshake chart draws them. So I'll derive them from HandshakeLines, using the same axis end, and not re-model the handshake logic. Doing that means pulling the axis-end computation out as handshakeAxisEnd(run) so that both sides share it. It is the larger of the two receive windows plus IdleMargin, plus the larger delay, plus IdleMargin again. The chart builder should then report that same value as handshakeEnd. That probably needs a small edit in the sim-charts code, which I still need to check. Events are merged with a stable sort on time, so that equal instants keep their insertion order (line changes first, then direction 2, then direction 1).

Edge cases. A start cell that reads as 1 at the receiver still counts as a frame, because the receiver synchronised on the sender's edge. The silence test must therefore use the sender's sent cells, not the receiver's reading. A one-sided handshake should give one RTS change. Two handshaking channels should give four changes across both lines. A channel with nothing enabled to send gives NoFrame on the other side. The Frame event shares its instant with the last sample. I also have to guard the case where there are no instants at all.

The test goes in the link tests and covers several configurations: plain; delayed with parity at another speed; both handshakes; a one-sided handshake; and a silent channel 2. For each one it should check the following. The events are in non-decreasing time. The number of RTS events matches what is expected. handshakeAxisEnd equals the chart's handshakeEnd. For each receiver, the non-RTS events are either a single NoFrame, or a Start at the sender's delay followed by one Sample per instant, with the right cell index, time and received level, and then a Frame at the last sample's time. Using exact equality on times is fine, because both sides compute the same sums.

I'll need to include the sim-charts header in the test, since it compares against BuildSimCharts. The stream receiver is gaining its own event recording alongside this, with a cut-based chart test. That is a separate layer, and this file's test only covers the link-level events.